The test fixture setup in tst_OutsideFiles::initTestCase declares a local archive entry called `picture`. That generic name can collide with or shadow another `picture` identifier in the test code, which makes the setup harder to read and risks warnings. The setup should use a clearly distinct name and build cleanly, while still writing the same three archives.

initTestCase reads picture.bmp into a TestArchive::Entry named `picture` and reuses it in three archives: good.wmz, foreign.wmz and hostile.wmz. The last one also carries a "../x.bmp" entry. The plain name `picture` is probably also used elsewhere in this test, perhaps by the helpers further down that build skins from background and play button pictures. A local with the same name invites shadowing diagnostics and confuses readers about which `picture` is meant. I'll rename the local to `pictureEntry`. That states what it is, a TestArchive::Entry, and it stays inside initTestCase without touching anything else.

Each archive keeps exactly the same entries and contents, so the existing tests that rely on these files need no change. The longer name pushes the hostile.wmz call past the line width, so I'll rewrap that QVERIFY the way the formatter wants. I'll also check that no other use of the old name remains in the function. No new test is needed. The existing tests that read these archives must still pass unchanged.